A character's list of active status skills comes from a separately stored name list (mStatusSkills) instead of from the skills the character actually has. The list should name each skill in the character's UI skill list or temporary UI skill list that shows an icon for the character or is trackable as temporary, so the status display reflects the real skill state.

Today GetActiveStatusSkills just appends everything in mStatusSkills. That is a copy of names, and it can drift from the skills the character really has. The skill manager already keeps the UI skill list and the temporary UI skill list, both as object ids. So I resolve each id through ObjectManager as a Skill and ask the skill itself, passing the character's own object id. A skill goes in if HasIconDisplay or IsTempTrackable returns true, and I push its object name. An id that no longer resolves to a Skill is skipped.

I walk both lists in one loop, and the order is the UI list first, then the temp list. This assumes mSkillManager is always set. A skill present in both lists would be named twice, and I still need to check whether that can happen. Callers add to the vector they pass in rather than replacing it, and that behaviour stays. Whether mStatusSkills still has any other users needs a look. A test should give a character skills with and without icon display, plus a temporary trackable one, and check exactly which names come out.